UTF-8 validation exists twice in the project. The disk image tool has its own helper with validity checks, sequence lengths and safe prefixes. The vault's path comparison code carries a separate ICU-based validity check just to decide whether a path can be normalized. The two can drift apart in what they accept. The goal is to keep one shared definition of well-formed UTF-8 that both components use.

Right now `comparisonForm` calls a local `isValidUtf8`. That function walks the bytes with ICU's `U8_NEXT` and rejects the string as soon as a code point comes back negative. The disk image tool has its own `diskimage::utf8` helper, which checks for stray continuation bytes, overlong forms, surrogates and cut-off sequences. These are two implementations of one idea in two components. The vault only needs a yes/no answer here, so it has no reason to keep a copy built on ICU macros. I'll move the helper into the shared base library as `tessarybase::utf8`. The vault then calls that, the image create and mount-name code switch to the new include and namespace, and the local function and the `<unicode/utf8.h>` include go away. ICU stays for NFC normalization through `Normalizer2` and `UnicodeString`.

The `INT32_MAX` guard still has to stay. The shared check takes any `string_view`, but the later `UnicodeString::fromUTF8` call narrows the size to `int32_t`. Invalid bytes should still come back unchanged from `comparisonForm`. The build files probably need the moved source added to the base library and dropped from the tool. Tests should cover both spellings of a name:
- Precomposed and decomposed forms of the same name still compare equal.
- Overlong or surrogate byte sequences are returned as they are.